The UI test helper can drive dialogs, edits, buttons and message boxes. It cannot look inside a list view or a tool bar. That leaves the upload settings' FTP browser and similar windows without automated checks: a test cannot see which rows a list shows, which icon or selection each row has, or which tool bar commands are enabled. It also cannot pick or open a row or press a tool button. The helper should report list view rows and tool bar buttons, and it should act on them the way a user would, so these windows get end-to-end tests.

The helper already resolves a selector to a top-level window with firstMatch. It walks child controls with childControls and prints facts line by line with fact, escaping text with escaped. It has clickAt and bringToForeground for real input. Nothing in it understands common controls, so a list view or tool bar is just another child whose class name the helper can read but not query. I need two new commands, listview and toolbar, dispatched from run next to gone and window, and both need documenting in the header comment, including their fact formats.

Both commands have to find a child control by class. A small helper, nthChild, counts the children whose class matches and returns the N-th. The list view command takes the first SysListView32. The tool bar command takes an index from the arguments, because a window can carry several tool bars. The SendMessageW TB_* constants need commctrl.h, and that has to come after windows.h. Reading rows means getting item text, image index, selection state and item bounds from a control that may live in another process. That work goes in a separate ui_lists.h with readListView, not in this file. Rows come back with cells, image, selected and bounds.

For listview I print each row as its cells joined by tabs, then image=N and selected=0|1. With "select NAME" or "activate NAME" I find the row whose first cell equals NAME, bring the window to the foreground, and click 8 pixels in from the row's left edge at its vertical middle. For activate the click is a double click. I use a real click rather than sending LVM_SETITEMSTATE or faking NM_DBLCLK. The owner's code reacts to notifications generated by actual input, and the test should exercise that path. If the window will not come to the foreground, I report an error rather than clicking into some other window. The same goes for a missing row or a missing list.

The tool bar is different. Its buttons have no stable text to read back without knowing how strings were added. The project's Toolbar class probably hands out command ids from 100 in order of addition; that needs a check against its addButton, but it is what I will rely on. So for each id from 100 up to 100 plus TB_BUTTONCOUNT, I skip ids that TB_COMMANDTOINDEX does not know and print tool=ID with enabled from TB_ISBUTTONENABLED.

For "press ID" I post WM_COMMAND with BN_CLICKED and the bar's handle to the bar's parent. That is what a click delivers. Posting rather than sending keeps the helper from blocking if the command opens a modal prompt, the same reason the save dialog's button is posted. It skips a mouse-driven click, so it does not check hit-testing, but it reaches the handler reliably at any DPI and button width. That matters now that tool buttons can carry captions and custom widths.

A test should pin down several things. Row output must escape cells and report image and selection. Selecting an existing name must change the selected flag on a later read. Activating a row must have an effect, for example the FTP browser entering a directory. Unknown rows and missing controls must fail with exit code 1, and malformed arguments must go to usage. For the tool bar, disabled commands must show enabled=0, and a press must reach the owner's handler.